On a machine with more MIDI ports than an upgrade run will probe, a plain Start stops with "Too many MIDI devices, please remove some and restart program" and writes nothing. The only way out today is to unplug hardware. It is also impossible to choose one device when several of the same model are attached. Users want to name the MIDI output the device sits on, by its full name or part of it as vantrel-cli's --port takes it. The run should then probe and write only that device, however many other ports exist, and say clearly when the name matches nothing, matches several outputs, or no device of the file's model answers there.

Today the worker owns a single MidiPortSet, ports_, built over backend_ in the constructor with the environment's output lock. Every run, and the verify step after it, goes through that one set, which covers every output the backend lists. A request carries only the API, the image and the verify flag. So there is nowhere to say "just this output", and a machine with many port pairs trips the too-many-devices limit before anything is written.

I'll add an output name to postStartUpgrade and to Request, defaulting to empty so existing callers keep today's behaviour. onStartUpgrade will take the whole Request instead of growing another parameter. When an output is named, findPinnedDevice refreshes the backend and matches the name against outputNames with chooseOutput. It logs an error and returns nothing when the name is unknown, and lists the candidates when it is ambiguous. Otherwise it runs a DeviceScan on a port set of its own. Because the scan can take a while, it needs to be cancellable like a run or a verify. So the worker gets a scanning_ pointer that requestCancel and stop reach, and the scan also honours a cancel or quit queued before it started. The shared ports_ goes away: each run, scan and check builds its port set on the worker thread, over the whole backend or a pinned output of it. verifyUpdate therefore takes the PortLayer it should use rather than reaching for a member. The output-lock setup moves along with that, which still needs care.

The presenter needs a setting for the pinned output and a way to list the current outputs, and the dialog gets a menu to pick one. A test should use twelve port pairs and pin down several things. A plain run stops at the too-many line. An unknown name yields NoDevice with the "no MIDI output" line. A real output without the device yields the "No device of this file's model answered" line. A name that differs only in case, such as "SIM", writes the image completely, and Start and Open stay enabled afterwards.